The fan value type is only learned from a machine's actual-speed or target-speed keys. If only the minimum or maximum fan keys have been enumerated so far, the type stays unknown, so those fan values may be decoded wrongly. Every fan speed key should set it.

While indexing entries, the code records each key's position in positions_. It then sets fanType_ from the entry's type, but only when fanOfKey matches the entry name with the "Ac" or "Tg" ending. The comment says every fan speed key of a machine has one type, fpe2, or flt on T2 machines. So the minimum and maximum keys, "Mn" and "Mx", carry the same type and are just as good a source. Leaving them out means fanType_ depends on which keys happen to be enumerated.

I'll loop over all four endings, "Ac", "Mn", "Mx" and "Tg", instead of adding more || clauses, so the set of fan keys is easy to see and extend. Any match still just overwrites fanType_, which is harmless because all fan keys share one type. I should probably check other places that test fan keys by ending, to see whether they use the same set. A test should pin down that a key list containing only Mn or Mx fan keys, with flt type, still decodes fan values as flt.